The Korean round-trip test for the SEED text helpers uses sample data that names a real city, Seoul. Test fixtures should hold neutral, made-up values rather than real places. The test must still exercise multi-byte Hangul the same way through encoding, encryption and decryption.

KoreanTextComesBackByteForByte builds a UTF-8 INI-style string that includes "(서울)". It converts the string with Utf8ToAnsi and asserts that the result differs from the UTF-8 input, so it really is CP949 bytes. It then encrypts and decrypts with a key that is also converted with Utf8ToAnsi, and checks that the original bytes come back. Only the parenthesised place name needs to change. I replace it with "누리", a neutral word that is not a place, and leave the rest of the string untouched.

The replacement has to stay inside what CP949 can encode. Otherwise the conversion could fall back to '?' and the byte-for-byte check would fail for a reason unrelated to the cipher. 누 and 리 are ordinary syllables, so that should hold. The rarer syllables 뷁똠햏 stay as they are, since they probably cover the extended code range. The length stays the same, which should not matter to a round trip. Other fixtures may name real places too and probably need the same cleanup.